The splash window's product name and version line are drawn as plain flat labels, coloured only through a style sheet. The rest of the shell draws these lettered captions with a raised, embossed 3D look, and the about box is moving to the same look. The splash's big green product name and its black "Version …" line should also be drawn raised, right-aligned and with no background or frame, so the start-up screen matches the about box. The text itself must stay the same: the file description and the short splash version.

Right now TLogo builds RxLabel1 and RxLabel2 with the plain `label` helper. That gives an ordinary QLabel coloured by a style sheet string ("color: #1e8c3a;" and "color: black;") and aligned with Qt flags. The text is set with setText from AboutTexts. Nothing gives the embossed edge the project's TrLabel control draws, so the splash looks flat beside the about box, which is switching FileDesc and RxLabel1 to TrLabel.

I am changing the two members to TrLabel in the header and adding a small local helper, label3D, in the splash source. It makes a TrLabel with auto-size turned off, so the fixed geometries of 270×20 and 290×90 still hold. It sets the font and puts the text colour into the palette's WindowText. A style sheet is the wrong tool here, because TrLabel paints its own raised text and probably reads the palette. The helper also sets the raised top and bottom colours, uses taRightJustify and makes the label transparent. The product name gets a teal top edge and a white bottom edge. The version line gets a white top edge and a default, invalid QColor for the bottom. I am assuming TrLabel treats an invalid colour as "no bottom shadow", and I still need to check that in trlabel. The old label had top alignment for the wrapped product name, which taRightJustify may not carry, so I should look at how the two-line description sits vertically. setWordWrap still has to work on TrLabel.

The text now goes in with setCaption, and the tests read it back with Caption() and no longer with text(). Once the members are TrLabel, the loop in setupProgress that moves them by the bar height no longer compiles as a braced list. The old list mixed TrLabel* and QLabel*, so no single element type can be deduced. Writing std::initializer_list<QWidget*> fixes that. I am using the same form for the Label1/Label2 loop in place of the static_casts, for consistency. The moves themselves do not change.

In the tests, splashProgressStepsOnlyWithSteps should check that RxLabel2->Caption() is "Версия 3.4". The about box tests compare FileDesc and RxLabel1 through Caption(). The existing checks on the label positions around the progress bar should keep passing. They show that the geometry and the show/hide moves did not change with the new widget type.